Exam submission times from the service are sometimes sent without a zone mark. They are then read as the machine's local time, so created, updated and deleted times shift by the local offset. These service times are UTC and should be read as UTC.

Today ExamSubmissionModel::fromJson reads created_at and updated_at with strictDateTime and deleted_at with lenientDateTime. Both go through parseDateTime. That function holds a time with "Z" or an offset as UTC, but one without a zone as local time. The service means UTC, so a bare timestamp lands hours off depending on where the client runs. I could change parseDateTime itself, but other callers may really want local time. Instead I use UTC-reading variants, strictUtcDateTime and lenientUtcDateTime, which reinterpret a zoneless time as UTC and log a warning naming the key. The failure behaviour for non-strings and unparsable text stays as it was.

The exam, attempt, question and session models get the same switch. The catalogue loader writes its data-file times out as UTC with "Z". A test should pin down three things: a zoneless "created_at" comes back as the same wall-clock value with UTC spec; a "+07:00" value still converts to UTC; and a null deleted_at stays empty.